The device thread's two waits read from DefaultSettings are not held to usable ranges everywhere. PSMode2Interval1, the power-saving poll, is only patched up when the defaults reach the adapter: zero becomes 300 ms and anything over a minute becomes a minute, but a value like 13 ms still polls the button that often. PSMode2Interval2, the delay, is passed through untouched, so a huge or negative value stalls the thread. The settings load should hold the poll to 300 ms through 60000 ms and the delay to 0 through 60000 ms, so every consumer gets a sane value.

Today LoadDefaults in the adapter code fixes up PSMode2Interval1 itself. It maps 0 to kDefaultPsInterval1 (300) and caps anything above kLongestPsInterval1 (60000), and it copies PSMode2Interval2 straight across. That leaves two gaps. Poll values from 1 to 299 pass through, so the thread polls the button far too often. The delay has no bound at all: a registry DWORD such as 0x80000000 or 0xFFFFFFFF, used as a signed relative time-out, is negative, and a very large one stalls the thread. The check also sits downstream of LoadDefaultSettings, so any other user of AdapterSwitches sees the raw value.

I want the range rule in the defaults load, next to the other "held to their consumers' ranges" rules. Then LoadDefaults just copies switches.PSMode2Interval1, and kLongestPsInterval1 is no longer needed there. I'm treating each DWORD as a LONG before clamping so the high-bit values count as negative and fall to the minimum. An unsigned compare would send them to the maximum instead. The poll is clamped to 300..60000 and the delay to 0..60000. Zero is a legal delay, but a zero poll now becomes 300 through the clamp rather than through a special case. Whether the adapter's kDefaultPsInterval1 and kDefaultPsInterval2 are still used elsewhere needs a look.

The tests need to pin both fields across the edges: 0, 1, 299, 300, 60000, 60001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each is compared against a signed clamp, with the field name and value in the failure message. The existing seeded-values test seeds PSMode2Interval1 with 13, so its expectation changes to 300. PSMode2Interval2's seeded value probably already lies in range, so that expectation stays as it is.